When XDG_DATA_HOME is unset and HOME is not a whole path (it is empty or relative, like "home"), Plimkit has no real folder of the student's own for the Records. It falls back to the folder it was started from and quietly makes a records file there, so a different file appears for every folder a student starts it in. What should happen instead: start without a current records file, and show a note that says why. After a finished game, show that note again and make no file anywhere.

Today userDataDir takes XDG_DATA_HOME only when it begins with '/'. It accepts any non-empty HOME, though, and with neither it returns ".". So defaultRecordsPath can come out as a relative path like "home/.local/share/plimora/Records.plimrec" or "./plimora/Records.plimrec". readCurrentFile then runs create_directories on its parent and makes a new records file, relative to whatever folder Plimkit was started from. That is why files turn up in the start folder.

My fix is to have userDataDir and the user's own records path come back empty unless the environment names a whole path. I considered falling back to the system temporary folder or to a fixed place. Either would still be a guess, and the records it held would look like the student's own.

readCurrentFile sees the empty ZFSSAVE and marks currentUnread. It forgets the current file and shows kNoOwnFolderNote. Because retryCurrentFile probably goes back through readCurrentFile, the same note comes up again on the next records action. While I'm in there, I'll make create_directories run only for the user's own file, never for a configured one, and pass on its error.

The header comments need updating to match. LOADSAVEFILEINFO looks to be used only inside the file, so it can stop being declared publicly; I still need to check that.

The test runs with XDG_DATA_HOME unset and HOME set to "home". It needs a way to change the current folder, so the test support gets a CurrentFolder helper next to EnvVar. The test should pin down four things. At start-up the note is shown and ZFSSAVE is empty. A finished game shows exactly one more note, the same text, with no fatal window and no offer (ZTRACE stays 2). The game stays on screen. The start folder stays empty.